Opening a project, or switching to a page that has not been read yet, leaves entries in the undo list, and the document can look modified even though the user changed nothing. Undo can then "undo" part of the loading, and the save prompt shows up without reason. Reading a file or a page should record nothing undoable and leave the document unmodified. Tests should also pin down that saving empties the undo list, unless the user has chosen to keep undo history past a save.

LoadFromArchive and LoadPage build shapes and pages through the same document operations that user edits use. They set FIsLoading through a TFlagScope, but that flag probably does not stop those operations from recording undo steps. Pages load lazily, so SetCurrentPageIndex(1) on a freshly loaded document quietly pushes whatever page two's contents produce onto the undo list. Clearing the list after a load is not an option. A lazy page load can happen after real edits, and clearing then would throw away the user's own history. Recording has to be off only while the reading runs.

I'll add a small RAII guard that calls DisableUndo in its constructor and EnableUndo in its destructor. It sits next to the existing TFlagScope in both load paths. A guard rather than paired calls, because both paths can throw: a missing index throws "No index found in archive", and broken page streams go wrong partway through. Undo must come back on every exit. I'll make the guard non-copyable. One thing still needs a look: whether DisableUndo and EnableUndo count nested calls. If a page load runs inside an archive load and they are a plain on/off switch, the inner guard would switch undo back on too early.

The tests should pin down that moving to page index 1 after a load leaves UndoCount at zero and Modified false. They should also guard that an edit really does produce undo steps before a save, so a zero count afterwards proves something. SaveToFile should empty the list. With SetUndoPastSave(true), saving to a stream should keep the count unchanged while still clearing Modified. A failed save should keep its undo count, which needs to be positive for that check to mean anything. I still need to confirm the save code really behaves that way under the undo-past-save setting.